Some places shorten text to a fixed byte count with a plain substring. These are the yt-dlp version string quoted in a "tool too old" reason and the 40-byte source labels taken from HTML attributes. The cut can land inside a multi-byte UTF-8 character and leave broken text. These shortened strings should always end on a whole character.

CleanFileName already handles this for file stems. When the trimmed title is longer than kMaxFileStemBytes, it steps the cut point back while the byte at that position is a UTF-8 continuation byte, then trims spaces. The other truncations do not do this. The yt-dlp version text is cut with substr(0, 40), and SourceLabel returns value.substr(0, 40). Either can end halfway through a character. I don't want to copy the loop into every caller, so I'll move it into a shared helper declared in the header. It returns a string_view of at most maxBytes, ending before any character that would not fit whole. CleanFileName then calls it, and so do the two 40-byte sites. Any other raw byte truncations probably need a look too.

The helper should return the text unchanged when it already fits. With maxBytes of zero it returns an empty view. If the first character is wider than the limit, it should also return empty rather than read past the end. The tests should cover ASCII, two-byte, three-byte and four-byte characters. The multi-byte ones should be checked at limits that fall inside a character.